The VST3 wrapper calls into the host from whatever thread happens to be running. Edit gestures and values go straight to the component handler, and a latency restart is sent at once if it comes from the UI thread, even while the host is itself in the middle of calling us. Hosts expect these calls only on their UI thread and not re-entrantly, so some hosts misbehave or lose updates. Every call towards the host should be safe to request from any thread and should reach the host only on its UI thread, at a moment when the host is not already inside a call to us. Hosts that offer no run loop at initialise should still get periodic updates.

Today `ChangeLatency` calls `restartComponent(kLatencyChanged)` directly when `OnUIThread()` is true. Otherwise it sets `mLatencyReportPending`, and `OnTimer` sends the restart on the next tick. `BeginHostEdit`, `EndHostEdit` and `SendParamToHost` are virtual overrides that go straight to `mComponentHandler`, and the base class only says "UI thread only". Nothing enforces that. A plug-in that moves a parameter from a worker thread, or changes latency while the host is inside `setState` or `initialize`, calls the host at a bad time. Being on the UI thread is not enough: a restart sent while the host is still inside one of our methods re-enters the host.

I want a single path for all of it. The API base gains a host-call queue, and edits become plain non-virtual enqueue calls there, callable from any thread. The VST3 format only decides when to drain the queue. That removes the three overrides and the pending-latency flag, and `OnTimer` no longer needs overriding. `ChangeLatency` stores the latency and requests a latency restart on the queue. I could have extended the atomic-flag pattern to edits, but edits are ordered begin/perform/end sequences and can't be folded into one bit. A queue keeps that order and also merges restart flags. A small sink class maps queued restarts onto `kLatencyChanged` and `kParamValuesChanged`, and maps edits onto `beginEdit`, `performEdit` and `endEdit`.

Delivery happens in two places. One is the run-loop tick, and only when `mUIDepth == 0`, so never inside a host call. The other is probably the way out of an outermost host call, which a scope object placed at the top of each entry point will handle. That is why `initialize`, `terminate` and every controller method get that guard. In `initialize` the UI thread id must be stored before the guard is built, so that the guard sees the right thread. `mUIThread` becomes atomic because `OnUIThread` is now read from any thread that calls into the object. `StartTimer` falls back to the library's run loop from the factory context when the initialise context offers none. The tick runs the UI timer and then tries delivery.

The hard part is re-entrancy during delivery. A host may answer `restartComponent` by reactivating, which calls back in and may queue more. It may even replace the component handler. `DeliverHostCalls` therefore refuses to nest (`mDelivering`), and the sink holds its own `IPtr` to the handler so the handler outlives a swap. It loops while work is pending, but at most `kMaxDeliveryRounds` (4) times, so a host and plug-in that keep feeding each other can't spin forever. Leftovers wait for the next tick. The old code checked `GetParam(paramIdx)` before each edit and the sink does not, so I still need to check whether the queue rejects bad indices.

Some things ride along. Resetting parameters in `initialize` and restoring state in `setState` are wrapped in a parameter-change write batch, so the audio side sees a whole change or none of it. The object also answers the PreSonus gain-reduction query with 0 dB, because the ride is not gain reduction a host should meter.

Tests should pin down several things. A latency change or edit made from a non-UI thread produces no handler call until a UI-thread tick. A change made inside a host call is delivered only after that call returns, never during it. Begin/perform/end order survives queuing. A handler that re-queues from inside `restartComponent` is served for a bounded number of rounds and never recursively. Swapping the handler mid-delivery doesn't crash. A host with no run loop in its initialise context still gets ticks through the factory's run loop.